The fuzz harness for the ProForma reader checks that accepted texts re-read in canonical form with the same masses and that their properties are consistent. It never checks fragment ions, so a fragment calculation that drifts from the peptide's own mass would go unnoticed. For every text the reader accepts, the harness should confirm that each singly charged b and y pair from one split adds up to the monoisotopic mass plus two protons. It should also abort if the text cannot be fragmented.

Today the harness parses the input, re-parses its canonical form, compares masses and checks the net charge at the pI. The fragment path is never used. I'll add a size query to `fragmentreste` for the accepted text, then a second call into a buffer of that many residues. Then I call `fragmente` with series "by", charge 1 and loss argument 0, writing into an m/z buffer of 2·(n−1). Series s, fragment k sits at s·(n−1)+k. So the b ion of the first k residues is `mz[k-1]`, and the y ion of the remaining n−k residues is `mz[(n-1)+(n-k-1)]`. Their sum must equal `iso + 2*MGKERN_PROTONENMASSE`, within a relative 1e-9 tolerance floored at 1.0. If `fragmentreste` fails on an accepted text, the harness aborts.

There are edge cases. With n of 0 the buffer is empty, and with n of 1 there is no split. I only compare when two series come back and `iso` is finite. While reading `fragmente` I also tidy it up. The per-series values move out of the loop. The "may lose" flag now grows by one residue per k instead of rescanning residues 0..k every time. The loss subtraction now tests against `MGKERN_VERLUST_KEINER` rather than 0. This check passes no loss, so it won't cover that path. A later check with losses could.